When several paths are given to a search, files found in different folders are listed by their path under their own folder alone. Two folders that both contain, say, "a.peo" collide, and outputs are placed by that relative path. With several paths, each folder's files should sit under that folder's name (for example "mod/a.peo"). A single folder, even written with a trailing slash, should keep plain relative paths.

Today `given` always calls `searchFolder(path, "")`, so every file's `relative` is only its path under the folder it was found in. That is fine for one folder. With several folders, two files can end up with the same relative path. Outputs are placed by that path alone, so one output would overwrite or clash with another. I will have `findFiles` tell `given` whether more than one path was passed. When it was, `given` passes the folder's own name plus "/" as the starting prefix. Keying on the count keeps the single-folder case exactly as it is now. A file given by itself still goes through `add(path, fileNameOf(path))`, so it keeps just its name.

The folder's name has to come from something sturdier than the raw string. For "mod/" or ".", the last component is empty or meaningless. So I take the absolute, lexically normal path and step to its parent when the filename is empty. The comment on `FoundFile::relative` also needs updating to describe the prefix.

The test should pin down two things. With several paths, the relatives read "mod/a.peo" and similar, while `path` still points at the real file. With one folder written with a trailing slash, the relative is plain "a.peo" and the path is root + "/a.peo", with no doubled separator.